The text-row store that holds listing and plan output has no test for a cell holding megabytes of text. Company codes can be that large, and the tool now carries such values end to end. I want it pinned down that a row of several megabytes, set among short rows, reads back exactly. It should compare equal only to its own text and write out in UTF-8 with the cells that follow it intact. Rows added after it must stay correct too, as must a short row rewritten later. Otherwise large values could be silently truncated or mixed up in what users see.

TextRows already has tests for UTF-8 text and control characters, but every value in them is small. Other work lets company codes of megabytes reach the listing and the rollover. Long quoted texts are bound as statement parameters, and the terminal escaping writes into UTF-8 a slice at a time. So TextRows will hold such a value next to ordinary ones. I want one test that covers text, equals, appendRowUtf8 and setText with a huge cell. The intent behind the added rows is that they land in blocks of their own, but the test can only check that they read back correctly, not how they are stored.

The value needs to be hard in the right ways. I'll use three mebibytes of ASCII ending in a two-byte character, and a separate mebibyte of three-byte euro signs. That way both the end of the text and the multi-byte encoding matter. An empty cell sits beside them, and short rows go before and after. For equals, the near misses count most. These are the same length with only the last character changed, one character shorter, the same length filled with a neighbouring code point, and a case change in a short cell. A store that compares only a prefix or the length would pass the positive checks and fail these.

appendRowUtf8 on the big row should return false, since the row holds no control characters. Its output should be exactly the joined cells with '|' between them, so "after" is not lost once the big cell is written. Last, I'll make a short row longer with setText. The row then probably has to move, so I'll check that it reads back as its new text, and that the big row and the last row are unchanged. I'll compare with EXPECT_TRUE instead of EXPECT_EQ so that a failure doesn't print megabytes.